Local variables holding a BalanceSpec are named `spec` in the balance benchmark, in the balance-pass tests and in the search's offer code. The word reads as generic. They should be called `rule` everywhere, so the code describes a BalanceSpec the same way throughout. Behaviour must not change.

Right now BM_BalancePools builds a `const BalanceSpec spec{true, {}}` and passes it to balance_pools inside the timing loop. The balance-pass tests and offer_of do the same with their own `spec` locals, and they also pass it to balance_key. The name says nothing about what the object is for. It turns balancing on and can carry per-group lengths, so it is really the rule the split has to respect. The test name already talks about "every split rule", which is probably where the new name should come from. I am renaming the local to `rule` at each place it is declared and used. I am not touching the BalanceSpec type or the `balance` option field, because that would reach into callers that are fine as they are.

This is a pure rename. Arguments, construction and the benchmark's timed loop all stay the same, so results and timings should not move. Nothing new needs testing. The existing balance tests and the benchmark only have to build and pass unchanged, and that confirms no use of a renamed local was missed. After that I will grep for any remaining `BalanceSpec spec`.